The link label (the blue, underlined one that opens a web address) works only with the mouse. A keyboard user can't Tab to it, can't open it with a key, and can't see where the focus is. A screen reader gets no proper description of it either. It should join the Tab order, open its address on Enter or Space, show a focus frame while focused, and be announced properly to assistive tools.

Today TURLStatic is a QLabel with a pointing-hand cursor and an underlined face. It opens FURL through QDesktopServices only from mousePressEvent, and it keeps the label's default focus policy, so Tab passes it by. I'll set Qt::TabFocus rather than StrongFocus. A click already opens the link, so there is no reason for a click to leave focus behind. It also means focus can only arrive by keyboard, which is why always drawing the focus frame when hasFocus is true fits. I'll override paintEvent to call the base paint and then draw PE_FrameFocusRect with a QStylePainter. That keeps the frame in the style's own look instead of a hand-drawn rectangle. For accessibility I'll call InstallComponentAccessibility in the constructor, the same way TFancyButton does, so the label is exposed like the library's other controls.

In keyPressEvent, Return, Enter and Space open the URL and accept the event. Everything else goes to QLabel. I pass Keypad as well as no modifier, because the keypad Enter carries KeypadModifier. Ctrl+Enter and similar chords should not open the link. The header comment and the declarations need updating to match. A test should check that the label is in the Tab order, that Enter and Space open the address while a modified key does not, and that the accessible interface reports a usable name. Routing QDesktopServices to a handler lets the test catch the opened URL.